Tessaro has two problems when it starts from different environments. Started without a display, for example over ssh with no $DISPLAY, it should fail at once with a clear message and a non-zero exit code, and never open on some other screen. Also, a desktop session and an ssh login of the same user can each start their own instance. Two instances then write the same settings file. Every start by one user, whatever its environment, has to meet the same single-instance lock.

Right now `initialise` goes straight to `becomeTheOnlyInstance`, and that builds `SingleInstance` in `temp_folder()`. That folder prefers `XDG_RUNTIME_DIR`, and otherwise uses `temp_directory_path()`, which follows `TMPDIR`. A desktop session usually has the runtime dir. An ssh login may have neither, or a different `TMPDIR`. So the two starts lock in different folders and both become primary. I'll switch the lock to `instance_folder()` in the platform code. By default it resolves to a per-user `orbelane-<euid>` folder under a fixed `/tmp`. It also accepts an `ORBELANE_INSTANCE_FOLDER` override, so tests can isolate themselves, but only when that path is absolute and a private folder of this user. `temp_folder()` itself stays as it is for other scratch uses. Tests should pin this down: a desktop-like start with `XDG_RUNTIME_DIR` and an ssh-like start without it, using another `TMPDIR`, meet the same lock and hand over. The resolved path should be `/tmp/orbelane-<euid>`. An override that is world-readable, a symlink, or missing should be refused.

For the display, I check `DISPLAY` myself before anything else. Without it, JUCE would fall back to display :0, which may belong to another login. I also require that the `Desktop` reports a primary display, which covers a `DISPLAY` that names no running server. If either check fails, I print to stderr, set return value 1, call `quit()` and return before the instance lock is taken. That way a headless start never steals or hands over to the running instance.